When a catalogue has no delta facts, the updater takes every newer main-program line as a separate step in catalogue order. If the catalogue lists versions out of order, a run can end at a lower version than one it already applied. The steps should go in ascending version order. Lines sharing a version should stay together in catalogue order, so a full package is still followed by its smaller packages.

For a catalogue without from= facts, EveryNewerLine pushes each selected main-program line as its own step, in catalogue order. A line is selected when it is newer than installedMain, or when force is set. The result depends entirely on how the publisher ordered the lines. A higher version listed before a lower one makes the run finish on the lower one. I want EveryNewerLine to collect the newer lines and hand them to ApplicationGroups. That function forms steps in ascending version order, with the lines of one version as one step in catalogue order. Sorting single lines by version alone would not do. It could reorder a full package and the smaller packages of the files changed since, and those only work in catalogue order.

The header comment for UpdatePath and ChooseUpdatePath has to describe the new rule in place of "each a step of its own". The update check probably also needs a look, so its selection follows the chosen path. Tests should pin down three cases. Versions listed descending come out as ascending steps. Several lines of one version form one step in catalogue order. With force, every main-program line is grouped the same way.